Photo thumbnails in the album are slow because each JPEG has to be decoded in full. Most cameras already store a small preview picture in the EXIF data. The album should find and use that preview, along with the stored size and orientation, by reading only the start of the file, so that folders of photos fill in quickly.

Today the decoder header can decode a whole JPEG held in memory, scale a picture to fit a box, and report the EXIF orientation. The orientation reader walks only the first TIFF directory of the APP1 segment and returns 1 whenever it cannot read something. Nothing gives me the frame size or the second directory, which is where EXIF keeps the thumbnail's offset and length. I want one header pass that returns all three: the stored size, the orientation and the embedded thumbnail bytes. It should work on a truncated buffer, so callers can read only the first part of the file. I would rather generalise the TIFF walk to fill a struct than add a separate thumbnail scanner that parses the same segment twice.

There are edge cases to handle. The offset and length tags may be typed SHORT or LONG. Any offset can point past the segment or past the bytes that were read. The orientation tag might not be SHORT. None of these should cause a failure: an unreadable field simply stays at its default. The thumbnail is stored in the same orientation as the photo, so it needs the same turning. A test should build an EXIF segment in Motorola byte order, with the orientation in the first directory and the thumbnail in the second. It should then check that all three values are read back, and also check how the function behaves on a prefix of the file.